Two UI test files for the sensitivity window each carry their own copies of the same small helpers. One reads every cell of a table row into a list of strings. The other renders a Qt SVG chart to an image and counts the pixels of one colour. The copies are identical apart from their names, so a fix or change to one can quietly miss the other. I want each helper to live in one place that both tests use, with the tests checking exactly what they check today.

Right now each of these test files defines, in an anonymous namespace, a RowTexts function that walks a QTableWidget's columns and collects each item's text for a given row. Each also has a pixel-counting function, FrictionPixels in one file and LinePixels in the other. It builds a QImage at the renderer's defaultSize in Format_RGB32, fills it white, renders the SVG through a QPainter, and counts pixels equal to qRgb(0x1f, 0x4e, 0x8c). The two bodies match line for line. That duplication is the whole problem: nothing is broken, but two copies can drift apart.

I'll put both helpers into a shared test support header, support/shown_content.h, in a test namespace. There will be RowTexts(table, row) and a PixelsOfColour(chart, colour) that takes the colour as a parameter, since the counting loop has nothing to do with which colour a given test cares about. I'll keep FrictionPixels and LinePixels as thin wrappers that pass the blue. That keeps each call site readable and keeps the comment saying what the colour means in that test. I could inline the shared call at every use, but the named wrappers say more than a bare colour literal. A fully general "render to image" helper would go further than either test needs.

Once the local code is gone, QImage, QPainter and QSvgRenderer are no longer included in these files; QSvgWidget stays because the wrappers still take it. The shared helper has to render exactly as before, with the same white background, image format and default size. If it doesn't, pixel counts could shift, because antialiased edges depend on the surface. RowTexts still dereferences table.item(row, c) without a null check, as before. A missing cell would crash the test rather than fail it cleanly. I'm keeping that behaviour rather than changing it quietly here. The new support source probably needs adding to the test build target, which still needs a look.

No new test logic is needed. The existing comparisons of row 1 and row 0 against expected texts, and the pixel checks, should pass unchanged. That is the evidence the refactor kept the behaviour.